Several tests pin exact menu item names, the menu header, translated row labels and prompts, tab tint colours and tile counts. These are content and styling, not behaviour, so every wording or palette tweak breaks the suite. The tests should check behaviour only: greeting, title, navigation and selection.

Right now the home view test reads every row of home.menu() into a list of names and compares it with four fixed Chinese labels. It also checks menuHeader() and, after switching the Localizer to en-US, checks that the first menu row reads "Create order". Those checks tie the test to a menu configuration and a translation table that are likely to change. The greeting and title checks are real logic: the greeting is looked up with its trailing space and the user name is shown as stored. Those stay.

I drop the menu-name list, the header comparison and the English menu-row check, and keep the welcomeText and title assertions in both locales. The sibling tests get the same treatment. The order detail's translated labels, the order-table prompts, the more and contact row names, the tab tint and the fixed tile count of six and its colour cycling all go. The tile loop then runs over whatever tiles()->count() reports, and of the count the test only asserts that it is positive. Once a file's last Localizer use is gone, its include and its locale-restoring cleanup go too.